The test sources and the crash-replay test helpers still wrap statements at the old, narrower line limit. Short assertions end up split across two or three lines, with their streamed context such as `<< name` or `<< c.header` on a line of its own. The project's formatting now allows longer lines, so these files should be reformatted to match: each statement that fits within the wider limit sits on one line. This keeps diffs readable and stops the formatter from rewriting these files every time someone runs it.

Right now the HttpToken and HttpAccess tests carry line breaks that only make sense under a narrower column limit. The `std::distance` over the token directory, checking that only the token file remains, is spread over three lines. Each `EXPECT_THROW`/`EXPECT_EQ` in the looped cases has its streamed label, the name, header or origin, pushed onto a continuation line. The same pattern shows up in the tool catalogue tests, the argument tests, the outcome helper, and the crash-image trace header and source. There, parameter lists, constructor initialisers, a one-line accessor and long comment paragraphs are all wrapped early. The cause is simply the formatter's column setting. It probably has already been raised in the project's format configuration, and I still need to check that.

I want to reflow with the formatter rather than by hand, so that the result is exactly what it produces. Anything that fits joins up. Things that still don't fit stay broken, such as the case table in StringArrayWithAnyOtherElementCountsAsAbsent, which gets rewrapped with the opening brace on the declaration line and one case per line. The `image(...)` calls in CrashImages::at keep their odd split after `image(`. I leave that as the tool emits it instead of fixing it up manually. The header comment on power loss also gets refilled to the wider width, with its wording unchanged.

Nothing about behaviour changes. Every assertion, case table, string literal and escape sequence stays byte-for-byte the same, including the UTF-8 replacement expectations and the embedded-NUL header case. So I don't need new tests. The check is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.